The export benchmark times only the export itself against the sqlite3 shell. Nothing measures how printing reads the same selection of orders. Printing builds every order as a separate record in a list, and with N orders (a million by default) that read may cost far more than the export's read, which passes each order on as it is read. We want the benchmark to also compare the two reads on the same file, in the same run, with nothing written. Printing's best run should take at most 1.5 times the export's best read, and a miss should set the exit code to 1.

Today the benchmark has a helper, nasIzvoz, that opens its own connection to the database file, builds a BazaNaloga over it and calls ExportNalozi. The timer starts before the connection is opened, so opening is part of the measured time. In the main loop the shell's CSV write and our export alternate, so both see the same cache and load. The best runs give a ratio against kCilj, and uCilju gathers the verdict that becomes the exit code. The printing path, NaloziZaStampu, is never timed, so a slow read when printing a large selection would go unnoticed.

I want to time two more operations on the same kind of fresh connection. Rather than copying the connection setup twice, I'll turn nasIzvoz into a general helper, naVezi. It takes a std::function<void(BazaNaloga &)>, opens the connection inside the timed span as before, runs the callable, and returns milliseconds. The export becomes a lambda calling ExportNalozi with the same arguments, so its measurement does not change. Parameterising the job on the BazaNaloga is cleaner than adding a flag to the old function, and it keeps the three measurements comparable, because all of them pay the same connection cost. This needs <functional>.

For the yardstick I'll use the export's own read, NaloziZaIzvoz with a callback that only counts orders, rather than the sqlite3 shell. The question is what building records into a list costs over streaming them. Comparing against the shell would mix in the SQL text and the shell's output path. Both reads run over svi, the whole selection, and alternate within each repetition like the export loop, with their own bench::Merenje for first and best times. The target is 1.5 on the best runs, folded into uCilju so a miss gives exit code 1. The printed row keeps the table's column layout: first and best for printing, first and best for the yardstick, then both ratios, with an "over 1.5" marker when missed.

On edge cases: a read that silently returned fewer orders would look fast and pass, so I check that both counts equal n and call qFatal otherwise. The counters are reset on every repetition. The export lambda captures s and nas by reference, and that is fine because naVezi calls it before returning. The header comment needs a sentence about the new comparison, and the comment on upitIzvoza should say what it really is: the shell's select of the rows with the ids written into the text, not the statement the program runs. Other benchmarks are probably getting the same wording fix.

As a check, the benchmark should fail when either read returns a different number of orders than n. The exit code should reflect both the per-format export targets and the new read target. The export figures should stay comparable to earlier runs, since the timed span of the export is unchanged.